The sample projects generated from the shipped descriptions place their devices from the symbol libraries, but those devices carry no inventory items. A report run on a sample therefore has no lines, quantities or prices to show, so the samples are poor demonstrations of the reporting feature.

Each placed device should get the default items its symbol has in the shipped inventory, just as it would when placed in the program. Generation should not depend on the inventory having been produced first: if the output tree has no inventory, the inventory tables shipped beside the descriptions should be used.

Today GenerateShippedData walks the project descriptions. For each one where PlacesSymbols(d) is true, it asks FindShippedLibraries for a libraries folder. That is the output tree's own folder if it was built there, or else a build kept in a cached temporary folder. It swaps the folder into the shippedLibrariesFolder() accessor with std::exchange, runs BuildShippedProject(d, document), and then puts the previous value back. BuildShippedProject hands PlaceShippedSymbols the symbols, the document, the libraries folder, the scale factor from info.SCALERATIO, and the devices, and nothing else. The placing code has no source of symbol default items, so the devices come out bare. That is the whole gap.

I'll follow the libraries pattern exactly rather than invent a second mechanism. BuildShippedProject only takes the description and the document. Threading an extra parameter through it would diverge from how the libraries folder already gets there. So I'll add a sibling static accessor holding the default-items file, where an empty string means none. It gets swapped in and restored around the build the same way the libraries folder is. PlaceShippedSymbols gains a trailing argument for that file. Its other side, in the symbol-placing code, still needs a look: it has to read the file and give each placed device its symbol's main and additional items. It must also accept an empty path.

Finding the file mirrors FindShippedLibraries. I'll first try ShippedSymbolDefaultFile(outputFolder) and accept it only if QFileInfo says it is a real file. Otherwise I'll generate the inventory from the tables beside the descriptions, at "../inventory" relative to the source folder, using GenerateShippedInventory into a QTemporaryDir. Generating that once per description would be wasteful. I'll cache the temporary folder in a function-local static map keyed by QDir::cleanPath of the tables path, so each distinct tables folder is built once per run. The folder then lives until the process ends, so the path stays valid for later descriptions. The unique_ptr only goes into the cache after the generation succeeds, so a failed build leaves no half-filled folder behind for the next description to reuse. If the temporary folder itself is invalid, that is a plain failure with a short message.

On errors, the default-items lookup only runs if the libraries lookup succeeded. Either failure is reported with the description's file name in front, just as the libraries error is now. Descriptions that place no symbols never touch the inventory, so a project tree without the tables still generates as long as none of its samples places devices. Restoring the previous accessor value after the build keeps nesting or repeated calls clean, as with the libraries.

The new include is the datagen inventory header, which probably declares both GenerateShippedInventory and ShippedSymbolDefaultFile. The inventory generator side gains parsing of item sets with a main item and quantities of additional items, and the default file is built from those. That is where a typo in a set would surface, reported by line.

The test that matters is end to end. It should generate the shipped data from the data/projects folder into a temporary directory, open the "Zazi Vorivavo colored wires" sample, and load the project inventory. It should then check every report line's quantity and price, the totals, and the CSV bytes against a copy kept under tests/data. That pins down both that the devices now carry items and that the fallback path works when the output tree holds no inventory.